Archiving data is slow when the root holds many tables. Every .DB table is checked while the files are copied, but the checks run one after another, so the whole archive waits for the last table's check. The tables should be checked at the same time. The outcome must stay the same: a damaged table is still listed with its problem and still keeps what the previous archive had of it.

Today archiveData starts a single std::async task. It walks set.files, calls tableProblems on each file whose extension is DB, and collects the non-empty results. The copying runs alongside this one task, but the tables are checked in sequence. Instead I start one async check per DB file, keep each future paired with its file name, and call get() on each after the copy. Empty results are skipped, and the rest go into damaged and out.damaged as before. The futures sit in a vector in set.files order, so the damaged list keeps that order.

Running many checks at once brings two concerns. First, each task captures env by reference, so I still need to look at whether tableProblems and Env can be used from several threads. Second, memory: TableFile::verify copies every full record before checking the indexes, and running many of those together multiplies the cost. So verify should keep only each record's locator and key per index order. With std::launch::async each table gets its own thread, which may matter with a large number of tables. An exception from a check still surfaces at get(), as it did before. A test should archive several tables with one damaged, and check that only that table is reported, with its message, and that the damaged list follows file order.